When Save As is given a name without an extension, the editor writes that bare name, so the preset never shows up in Open Preset's list. Save As should complete the name with the preset extension, and should ask before replacing an existing file of the completed name, using a Replace/Cancel box.

The interface only offers askYesNoCancel, whose buttons are fixed Yes / No / Cancel. The replace question needs a "Replace" button and a "Cancel" button and no "No", so the interface needs a question with buttons named by the caller. An empty no text leaves the middle button out. Every implementation of the interface then has to follow: the native one, the scripted test double in this header, and probably the other test desktops, which can simply map the call onto what they already do.

For the scripted double, I keep the existing "ask <title>: <message>" log form and append " [<yes>/<no>/<cancel>]", so a test can tell this question apart from a plain yes/no/cancel and check the button texts. With an empty no text, that gives "[Replace//Cancel]". The header comment describing the log entries has to say so. An unscripted answer still cancels. A test should check that the bare name gets the extension, that the question is asked only when the completed file exists, and that any answer other than yes aborts the save.